The database writer's question source carries a test-only hook that stores raw text bytes and skips validation. Shipping code shouldn't carry test hooks. I want that hook gone from production while tests can still plant damaged question texts in a database file.

Today `QuestionSource` has an optional `RawText`. When it is set, `TextBlob` returns those bytes as they are and skips the answer-count checks, so production code has a path that only tests use. The search-index fixture sets `q[500].RawText` to plant a damaged entry, and the damage-check suite sets it on entries 13 to 15. Keeping the hook behind a build flag would still leave it in the writer. Instead, I let tests build a valid database and then replace the stored text in the resulting bytes. The reader only ever sees the file, so that is enough. Once the hook is gone, `<optional>` can be dropped from the header.

The test helper numbers questions from 1, while the vector was indexed from 0. So the fixture's 500 becomes 501 and 13 to 15 become 14 to 16. Getting this wrong would quietly damage the wrong question. The replacement text has a different length from the original, so the helper probably has to fix the stored sizes and offsets. The fixture now saves the bytes itself into `dataAB.dbv` under the temporary directory. The tests should still show that the damaged entry is detected or skipped while the others open and index normally.